The overlay picture behind the key-label form is decoded at full size, about 1072×1214 for the general overlay, and has to be shrunk afterwards. It should come out at the control's 358×406 size, with the label windows still sitting under their edit fields. That makes start-up cheaper, and the test should check both the size and the alignment.

Today `obrazEkranowy(typ)` returns a cached reference to the full-resolution JPEG. The test only pins down its native sizes, 1072×1214 and 1054×1193, so whoever displays it pays for a large decode and then a rescale. I am turning it into a decode that takes a target size and uses `QImageReader::setScaledSize`, so the JPEG decoder scales while it reads. If the reader returns a different size, a smooth stretch fixes it. I am also adding `przygotujObrazEkranowy`, which starts that decode early on another thread through `std::async`. `obrazEkranowy` then reuses the pending result only when the type and size match, and otherwise decodes synchronously. The print bitmaps keep their own mutex-guarded cache.

The native-size checks no longer make sense, so the test should ask for 358×406 for both overlay types and compare the result's size with that. It should also check alignment, not just dimensions. The pixel at (35, 20), offset 23 and 8 into the first edit from (12, 12), should match `kolorNapisow(typ)` in red and blue within 6. That catches a stretch that shifts the label windows. The print-bitmap checks stay as they are.